Only the flat-file route conversion can create a route database today, because the creation step lives inside ConvertRouteFlat. The MVRS and E5000 download conversions need the same creation: the same PRC/PDB versus VFS container choice, the same "Error: Could not Create Route ZAV File" log line, and no half-made file left behind when creation fails. They also need the same per-meter index step. I want these steps usable by every route converter, so the new converters behave the same as the flat one and do not each carry their own copy.

Today ConvertRouteFlat creates the database inline. It picks kContainerPDB when RouteZAVType is exactly "PRC" or "PDB" and kContainerVFS otherwise, resolves RouteDestination through SettingPath, and calls RouteZAV->CreateZAV with the presize. On a nonzero result it logs the error, removes any regular file left at the destination, and returns false. Later in the function it increments IndexRecordCounter with CountUp after each meter's index step. None of this can be reached from the new MVRS and E5K conversion classes, which hold a clsExchange reference and need both steps.

I'm moving creation into a member, CreateRouteZAV(presize), that keeps the same behaviour and returns a bool, so ConvertRouteFlat reduces to one early return. Once creation succeeds, I also resolve the meter record's field positions, a ZAVFieldIndex built from *RouteZAV, and keep them in zavFields_. That makes the lookup cost one resolve per conversion. Through RouteZAVFields(), converters can then reach those fields without looking up names per record. The other new member, IndexWrittenMeter(routeOrdinal), reads MeterTagNbr, MeterSerialNbr, BillingName, ServiceAddress and ServiceUniqueID back from the record just written. It wraps each in ValueText, so a missing tag arrives as "0". It then calls IndexStep with IndexRecordCounter and counts up. Reading back from the record, rather than having each converter pass its own strings, keeps the index consistent with what the database actually holds.

In the header, DuplicateTag, CreateRouteZAV, RouteZAVFields and IndexWrittenMeter become reachable by the helper classes outside the private section. ZAVFieldIndex is forward-declared, and zavFields_ goes with the other protected pointers. RouteZAVFields and IndexWrittenMeter require a prior successful CreateRouteZAV, because zavFields_ stays null until then, and the header comment should say so. Tests should pin down four things: the container type for "PRC", "PDB" and anything else; no file remaining and the exact log line after a failed create; flat conversion output staying unchanged; and index entries matching the written record values, including the "0" for a missing tag. IndexWrittenMeter is documented to throw RuntimeError(6) past 32,767 meters.